The batch results file and the summary table each walk the database rows themselves. For every row they load it, calculate it, and collect its warnings and stopped runs. The two loops can drift apart. Both outputs should treat rows identically: the same loading and calculation, and the same handling of comment rows and stopped runs.

The header declares the results-file text builder. It works on rows 0..lastRow, loads and calculates each one, shows "Error" in the result cells of a row whose run stopped, and leaves the last case row in the design case. The summary is being rebuilt around a column table, and it needs exactly the same walk. It also needs the same warning collection and the same listing of stopped runs with their calcMessage. I would rather declare one shared row loop next to BatchResult than copy it. It takes a comment visitor and a case-row visitor, and the case-row visitor is told whether the run completed. Warnings and stopped messages go into vectors the caller owns. RowProgress is passed through as well.

I forward-declare DatabaseRow instead of including the database header. Comment rows must reach only the comment visitor, and they must not be calculated. A stopped run should still reach the case visitor, with completed false, so each output can mark its error cells. Tests should check the ordering of rows, the handling of comment rows, the error flag, and that the last case row is left loaded.